Backend HTTP requests can't be stopped once they start. When a dashboard closes, or when the application shuts down, the calls already in flight keep running until they get an answer or time out. Each backend request should be cancellable, so that a cancelled call ends immediately with a clear cancellation error.

Right now a BackendRequest carries only a URL, headers and a body. BackendTransport sends it over our HTTP/1.1 transport and follows redirects. Every exchange ends one of two ways: with a reply, or with BackendNetworkException when there is no whole answer. Callers above it, such as the functions client, server functions, metrics loads and candle iterators, now take a Cancellation. So the request itself needs somewhere to carry one. I'm adding an optional shared_ptr<Cancellation> to BackendRequest and forward-declaring the class, so the header stays light. A null pointer means the request is not cancellable, which keeps existing callers unchanged.

A cancelled exchange must surface as HttpCancelledError and must not be folded into BackendNetworkException. Callers like the fake server functions rethrow cancellation separately from other HttpErrors. The implementation probably has to keep the cancellation across redirects, because every hop belongs to the same request. Tests should check three things. Cancelling mid-flight ends the request with HttpCancelledError. Cancelling before sending does the same. A request with no cancellation behaves as before.